The tooltip test for the monitor window finds where to put the pointer over a code's box with its own inline arithmetic. It averages the code's four corners and maps that point from picture coordinates into the view widget. Other window tests now need to point at a code box or at a picture position in the same way. I want that mapping available to any test, not copied, and I want the tooltip test to behave exactly as it does today.

Today PointerOnTheBoxShowsTheCodesLines sums the eight values from codeCorners for the first read result and divides each sum by four. A local lambda then maps the point using imageView->PictureArea() and SourceRect(): it subtracts the source origin, scales by area over source size in integer arithmetic, and adds the area origin. The test moves the mouse there and expects the tip to show a line containing " x ". Then it moves to picture point 2,2 and expects the tip to be gone. The window-roads tests are gaining new cases around results and service mode, and they probably need the same pointer placement. Copying the lambda into a second test file would let the two copies drift apart.

I will put two helpers in a shared test header. CodeBoxMiddle takes the image view and a read result and returns the widget point at the average of the corners. ViewPoint maps an arbitrary picture coordinate. The tooltip test then calls these, and the other test file includes the same header. The helpers must keep the current integer order: multiply before dividing, and divide the corner sums by four before mapping. That way the point lands on the same pixel as before. The pin is the unchanged tooltip test itself: the tip must still show over the box and still hide at 2,2.